The wait for the next game tick polls the clock every millisecond. That wakes the process about ten times per tick even though nothing changes in between. And if the clock is stopped, the loop never ends, even after the user presses the window's close button. The wait should wake about once per frame, on each tick or on a close request. The close button must always end it.

Today CSistema::esperarTickDistinto loops while leerReloj() still equals the given tick and calls dispositivos->dormir(1) each time. In the Allegro device, dormir does rest() and then, when not on Windows and in reposo, handles X input. The timer callback goes straight to install_int, and the close callback goes straight to set_close_button_callback. Neither one tells the sleeping thread anything, so the waiter only finds out by polling. A stopped clock with a pending close request never satisfies the loop condition. I want the timer and the close button to wake the waiter directly. So I keep the callbacks the context hands me in static pointers, contadorDado and cierreDado. I install static wrappers that call them and then signal a shared CAvisoTick. Both must be static, because Allegro takes plain function pointers. A null close callback must stay null and not become the wrapper.

The base interface gets a default esperarTick that checks the predicate and otherwise dormir(1)s. That keeps fakes and the headless case working the way they do now. The X input handling moves into atenderVentanaEnReposo so that dormir and esperarTick can both run it after waking. The predicate in CSistema also checks cierrePedido(). I keep a 20 ms limit so a missed signal costs at most one bounded wait and not a hang. The loop stays outside the wait as well. A test should stop the clock, raise the close request after a few naps, and confirm the wait returns with the clock unchanged.